There is no way to open the bus monitor from the tray icon's popup menu. Users who work from the tray need a "Busmonitor" entry there. It should come straight after "Online data" and before "Minimaliseren", so the live telegram view can be reached without first restoring the main window.

Today TMessages::createTray builds PopupMenu1 in this order: "Online data", "Minimaliseren", a separator, "Bezoek onze website", "About...", another separator, and "Afsluiten". trayIconAndMenu pins that exact list, with separators recorded as "-". Alongside the new Busmonitor window and the btnBusMonitor button on Panel2, I am adding a Busmonitor1 action through the same item helper, between Onlinedata1 and Minimaliseren1. That keeps it with the other "show a window" entries and ahead of the first separator, which keeps its name N1. The helper probably also wires the action up, but I still need to check how the action reaches BusMonitorWindow.

The test has to change with the menu, because it compares the whole ordered list, not just whether an item is there. The new expectation has eight entries, with "Busmonitor" second. Every other entry and both separators stay in the same order.